Cards draw their photo and logo by looking up a file of that name in the photo folder. A card therefore shows whatever file now carries that name, or shows nothing when the file is gone. A card should draw the picture bytes it holds itself. Older cards that hold no bytes should keep working.

Today CardRenderer::LoadPicture resolves picture.name through photoFolder_.Find and hands that path to LoadBoundedPicture. If the file is replaced or removed, the card silently changes or loses its picture. The card state is gaining a PictureStore of bytes keyed by PlacedPicture::hash, so the renderer has to read from it. I'll pass the face's store into DrawPicture and on to LoadPicture, rather than having the renderer keep its own copy. The store belongs to the face being drawn, and DrawPictures already has live.pictures at hand.

When the hash is set and the store finds it, I load from the bytes, using the name only as a hint for the format. When the hash is empty or the lookup misses, I fall back to the photo folder, which is how cards from older versions keep working. The reload check still compares loadedFor by SameSource. That probably needs a look, to be sure a change of hash with the same name forces a reload.

Tests should cover three cases. A card with a hash draws its stored bytes even when a different file of the same name is in the folder. A card without a hash still draws from the folder. A stale hash falls back to the folder.